Debug journal records carry only a kind and a text line. The comment says the text is Windows-1251, but the web side posts UTF-8 request text into the same journals. Whatever displays a record cannot tell which encoding it is looking at. Guessing from the bytes is unreliable, because many UTF-8 strings are also valid Windows-1251. For records made from raw port bytes, only the rendered form survives, so the original bytes cannot be shown again, for example as hex. Each record should say how its text is encoded, and byte records should keep the bytes exactly as sent.

Today `debug_msg::add` stamps the record and renders the raw port bytes with `render_bytes`. The unit test expects framing such as `<START>A<END>`. The original buffer is then dropped. `add_text` stamps the text, masks passwords and stores only `{kind, line}`. `DebugRecord` documents its text as Windows-1251, which is wrong for lines coming from `read_request` on the web side. I could detect UTF-8 at display time, but that is ambiguous for Cyrillic bytes. The caller is the one that actually knows what it is posting, so the encoding should be declared at the point of posting.

My plan is to give `DebugRecord` an encoding field and a bytes field. Both get defaults, cp1251 and empty, in a constructor, so that existing brace-initialisations like `{1, "kept"}` still compile. `add_text`, `post_text`, `pk7_error` and `json_error` each take the encoding as a required argument. A required argument forces every caller to decide, instead of silently falling back to cp1251. Byte records are always from the device, so `add` marks them cp1251 and copies the raw buffer into bytes. Text records get empty bytes. The web request path passes utf8. Every other call site, including the window tests that post JSON text, needs the extra argument, and pk7_error callers probably pass cp1251. Password masking stays the same.

The journal test should check that a text record carries the encoding it was given and has empty bytes. It should check that a byte record is cp1251 and keeps its bytes verbatim. That includes the 0x7E and 0x7F framing bytes that render as markers. The expected string needs splitting after the \x7E escape, because otherwise the following 'A' would be read as a hex digit. The disabled-journal test and the masking test only need the new argument. Their expectations stay the same.